Page segmentation today lives on the reduced bitmap class. Candidates are its nested type, and every caller passes the three smoothing thresholds one by one to its member functions. Segmentation should become a free-standing stage that takes the reduced bitmap and a settings object. Tests, including the real-page test of rules kept from the first cut, should follow the new entry points, so the bitmap class stops carrying the whole pipeline.

The real-page test reduces a page without its borders and takes the proposed thresholds. It then calls reduced->ExtractCandidates(plane, t.ch, t.cv, t.ca), both directly and inside the lambda that SetHalftonesApart uses to re-extract text. It collects thin, long rectangles of type CReducedBitmap::Candidate as vertical and horizontal rules. With extraction moved out of CReducedBitmap into a free ExtractCandidates in Segmentation.h, and candidates becoming BlockCandidate, this test stops compiling unless it is updated. The new call takes the bitmap, the plane and a settings struct built as {.thresholds = t}. Passing the whole SmoothingThresholds keeps ch, cv and ca together instead of risking a swapped argument order, and leaves room for more settings later.

This test needs the new include, the renamed type and the new ExtractCandidates calls. Its checks stay the same: a rule is at most kThinnest wide and at least kShortest long. Both extractions must get the same settings so that halftone re-extraction matches the first pass. BlockSeparation, its tests and the workbench move in step. Whether the test still passes unchanged is the check that the move to the new entry points has not changed which rules survive the first cut.